With incremental evaluation on, SetCell still rescans every cell sharing a row, column or diagonal with the changed cell, which is much more than needed. Each move should do only the rescanning that can actually change the table, while the table still equals a full recomputation afterwards.

Today, with IncrementalEvaluation on, SetCell rescans every cell that shares a row, column or diagonal with the changed cell. That is correct, but the reason it works is narrower than the lines it covers. A cell's rays probably only run through occupied cells and stop at the first empty one. If so, a ray that passes through the changed cell can only start at the changed cell itself, or at the first empty cell reached by walking outward from it in each of the eight directions. The other cells on those lines either stop before the change or never reach it, so rescanning them is wasted work.

The plan is to walk outward in each direction to the first empty cell and rescan only that cell plus the changed cell, then update the header comment to match. Edge cases: a direction that hits the board edge before any empty cell adds nothing. The changed cell itself can become empty or stop being empty. A cell reached from two directions should be rescanned once. The implementation in SetCell still needs that look. A test should run random sequences of SetCell with the flag on and off and check that the table matches RefreshEvaluation's full result every time, including near the corners and when a cell is cleared.